The C++ sources in the host and its tests are not formatted the same way. Some functions open their brace on its own line and others on the same line. Some lines run well past the width the rest of the code keeps to. Wrapped parameter lists, trailing comments and macro backslashes are aligned inconsistently. This makes diffs noisy and review harder, because every edit invites whitespace churn. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour. Future edits should then only touch what they mean to touch.

In the test file, several statements run far past the width the surrounding code keeps to. Two examples are the EXPECT_TRUE checks on the accounting messages for "sprintf wrote 301 bytes into return_msg (256)" and "strcpy wrote 35 bytes into parameter name (32)", and the shell command string built for the "Nope=1" run. Other statements are wrapped by hand in ways no tool would produce. The iterate16 call with its inline lambda is one. The range-for over the suite rows is another, split at arbitrary points. The count_pixel template also puts its template header on the same line as the function signature. Nothing here is wrong at run time. It is simply inconsistent, and so is the code in the neighbouring sources.

Those sources show the same drift. The adapter tests put function and TEST braces on their own line. The host implementation has a one-line H() accessor. Its FXHOST_FAULT macro has backslashes that no longer line up with the longest line. In the SDK header, a trailing comment on PF_LayerDef::data is padded to line up with the comment on reserved0 two lines above, and some function-pointer members wrap where they no longer need to. The root cause is that nobody applies one formatter configuration across the tree, so each file reflects whoever last touched it.

I could fix only the worst overlong lines by hand. That would leave the rest inconsistent, and the next edit would drift again. I'd rather pick one style and let the formatter rewrite every affected file in a single pass. The style is a column limit of about 120, attached braces, short functions expanded onto separate lines, template declarations always on their own line, and continuation lines aligned to the opening parenthesis. A single pass keeps the purely cosmetic change isolated, so it can be skipped when reading history, and later changes stay focused on logic. Doing it file by file alongside feature work would mix whitespace noise into real diffs, which is exactly what I want to avoid.

The main risk is that a rewrap changes meaning, and I need to check the delicate spots. String literals must not be split or concatenated differently. The gtest `<< joined(...)` streaming must stay attached to its EXPECT_TRUE. The iterate16 call with its inline lambda must keep its arguments in the same order, with `&e` still last. The comparison against PF_Err_NONE must stay as the second argument to EXPECT_NE. In the macro, only the backslash padding should move, never the tokens. Brace-initialized rows in the range-for must keep the same six entries and values.

Beyond the test file, the same pass touches the adapter tests, the SDK header and the host implementation. Probably any other sources the formatter covers also need running through it, so the tree ends up uniform. That still needs a look across the project. If there is a CI or pre-commit step, it could check formatting, but whether one exists also needs checking.

No test needs to change in substance, because behaviour is identical. What pins this down is that everything builds and the existing suite passes unchanged. That includes the overflow-accounting messages, the iterate error and wrong-depth cases, the Premiere suite-offering table, and the program run that must fail on an unknown parameter. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the chosen style.